The vars tool can analyse a set of sites but cannot place new sites, ones that took no part in the analysis, into the spatial variables it builds. Users want a way to name a second sites file together with an output table for those new sites on the same command line. For that, the command-line reader must accept an option that takes two values and refuse it clearly when the second value is missing.

The shared command-line header knows three kinds of option. A flag takes nothing, and opt_text and opt_whole each take one following argument. cliread hands each option's value back through a cligiven, which holds only the option, text and whole. A --new NEWSITES NEWOUTPUT option has no way to be expressed. I could make users join the two names with a separator inside one opt_text value, but file names can contain any separator, so a real two-value kind is cleaner. I'm adding opt_two to the enum and a second string to cligiven. I'm updating the kind comment on clioption and the cliread comment, so they say that such an option takes the next two arguments whatever they are, and that a short line is refused with "needs two values".

In cliread, an opt_two option needs both a + 1 and a + 2 to be within argc. Otherwise it refuses the line. Like the one-value options, it takes whatever follows, even something that looks like a flag. So "--new n.txt --force s.txt" gives "--force" as the second value. Each cligiven brace initialiser gains a fourth field. Tests should pin down both the swallowed flag and the refusal message, and the vars option table count rises to 5.